The settings record only holds its factory defaults once the GUI has built its settings pages, because each page writes its marked "(*)" defaults into the record. The CLI and any headless session therefore start differently. Every session should start with the same factory defaults, whether or not pages exist.

Today buildRow in SettingsPageWidget looks for the option carrying kDefaultMarker at the descriptor's defaultIndex(). When it finds one, it writes that index into both m_state.settings and m_state.settingDefaults through the member pointer, and it also sets the row's valueText. So building the pages quietly fills in the record. That hides the real start state inside widget construction. It also means MainWindow depends on page creation order, while CliSession calls factoryDefaults() separately. Now that the record lives in a shared session that applies factoryDefaults() when it starts, the page should stop touching the record. It should only seed the box's valueText, which is shown until the page first shows the record.

I keep the marker check so the placeholder text still matches the default. The PageRig test harness must set settings and settingDefaults from factoryDefaults() itself, because pages no longer do it. A test should pin that a freshly started session's settings and defaults equal factoryDefaults(). It should also check that the option marked on each page agrees with those values.